A double click on the title row is supposed to toggle between maximised and restored, but it never arrives. A single press starts the window move right away, and that grabs the pointer. A press alone should leave the pointer to the window. The move should begin only once the mouse has actually dragged with the button held.

Today the shell's dragAreaPressed handler calls beginmove on the press itself, through the skin when one is loaded and through its own handler otherwise. The rubber band, or the window manager, then owns the pointer, so the second press of a double click never reaches the title row and titleDoubleClicked does not fire. I will have the press only remember the position. The move starts in dragAreaMoved once the pointer is at least QApplication::startDragDistance away by Manhattan length, and a release clears the pending press. That follows the usual Qt drag threshold instead of inventing a number. The existing guard stays: no move when maximised.

The skin test in this file emits only a press and then expects framemode to be skin::Move. That no longer holds, so it also has to emit a move of exactly startDragDistance horizontally. I need QApplication for that. The maximised case gets a larger move, which must still leave the mode at skin::Idle.